The enemy test claiming the largest spawn list fits beside the stage builder's chests is wrong. It spawns a hand-made set and expects 125 records in use. The real list for stage 2, second hero, overflows the pool, so its tail is dropped. The tests should describe what actually happens.

The current test, TheLargestListFitsBesideTheBuildersChests, spawns 10 kind-36 records and then 115 alternating kind-37/kind-5 records by hand. It expects 125 in use and enemy_count at 125. That count comes from invented spawns, not from the stage builder's real list. It claims everything fits, but the real list of stage 2, hero 1, areas 2 and 3 fills the pool on its own. Because the builder's own records (ten chests in area 2, the boss in area 3) are spawned first, the last entries find no free record.

I am deleting this test rather than changing its numbers. A replacement test in another file drives build_stage with placement_list and the guards, and checks that enemy_count stays at 115 with the pool full. It also checks that the missing tail is made up of coins in column 11 and enemies in column 12, for each area and item-taken case. Nothing else in this file needs to change.